Every start of the program pulls in a network library only because the single-instance check listens on a local socket through QLocalServer. Most runs never use that networking. The check should keep working exactly as it does now, but without that load at each start, so startup stays lean.

Right now the single-instance holder keeps a lock fd and a QLocalServer in FServer, and AcceptRequests answers the next copy that starts. The QLocalServer is the only reason the network library gets loaded at startup. I plan to replace it with a plain AF_UNIX socket fd, FServerFd, whose readiness is watched by a QSocketNotifier. A Listen step creates the socket. Accepted clients go into a map keyed by fd, and each map entry is a TClient holding per-client state, probably its own notifier and a partial-line buffer. ReadRequest handles incoming data and DropClient closes the client and forgets it. The header then needs <map> and a forward declaration of QSocketNotifier in place of QLocalServer.

I have to handle the edge cases myself now that Qt no longer does. The socket file must be reachable only by its owner. A line that is not the request, or that runs too long, should be closed with no answer and must not count as an activation. When the holder exits, the socket file should be removed, and no stray files should be left in the runtime folder. A test should pin all of this down: the file mode, the folder contents, silent rejection of bad input, a single activation on a real request, and cleanup at exit.